The application's main classes still carry names in the old MFC style: CZorvatkey15App, CMainFrame, CChildFrame, CKeymapTemplate, CKeymap, CZorvatkey15Doc and CAboutDlg. They no longer say what each class is in the Qt code, and the product-specific prefix makes them hard to read. Anyone new to the code has to guess which class is the window, which is the form and which is the document. Please give the application, main window, document window, document template, key-map form, key-map document and about dialog plain descriptive names, with matching header files. Behaviour must not change, and the tests must keep building and passing.

The test fixture header in front of me includes the app and keymap/ui headers under their MFC-style names. It builds a CZorvatkey15App around the ScriptedPrompter and reaches the rest through helpers. Frame() returns the CMainFrame from MainFrame(). Form() returns the active CKeymap. Doc() returns that form's CZorvatkey15Doc, or null when there is no form. Docs() lists the documents from KeymapTemplate(). FormOf() goes through CChildFrame::Of(document)->GetActiveView(). These names are carried over from an MFC layout and no longer describe anything. Being a test-support header, the fixture has to follow every class and header rename, or the test code stops compiling.

The renames follow each class's role. The app becomes Application, CMainFrame becomes MainWindow, and CChildFrame becomes KeyMapWindow. CKeymapTemplate becomes DocumentTemplate, CKeymap becomes KeyMapForm, CZorvatkey15Doc becomes KeyMapDocument, and CAboutDlg becomes AboutDialog. The headers move to match. This is a pure rename. I am deliberately keeping the accessor names MainFrame(), ActiveKeymap(), KeymapTemplate(), GetDocument() and GetActiveView(), along with the fixture's own Frame(), Form(), Doc() and FormOf(). Renaming those too would spread the change into every test body and mix behaviour-neutral renames with API churn. They can be handled separately if wanted. The members m_app and Prompter keep their names. Only m_app's type changes.

Besides the fixture, the rename has to reach several other places. Application's source and header need it, including its forward declarations, and so does DocumentTemplate's source. Every other file that includes the old headers needs updating too. The build lists, meaning whatever file lists the sources, probably also need the new file names. Any Q_OBJECT class must still be picked up by moc after the move. Signal connections written as pointer-to-member, such as &DocumentTemplate::SendRequested, will keep working once the type names change. Nothing new needs testing. The existing suite building and passing unchanged is what pins the behaviour down. I should also grep for leftover old names in strings, comments and object names that tests might look up.